The compile's build lock is moving off QLockFile to a lock of our own, and nothing yet proves the two still agree. A lock we hold must look exactly like one QLockFile made for this process. While held, neither we nor QLockFile may take it. Once given back, its file must be gone so either can take it. One left behind by a compile that died must be taken over. Separately, the fault-injection loops for the collection and the build script pass or fail silently. They should print what they tried, so runs can be compared.

The compile guards its build folder with a lock at BuildLockPath(), reached through TryBuildLock(), which hands back a try object with a lock handle and a Busy() answer. Until now QLockFile did the work, so agreeing with QLockFile came for free. The implementation is being rewritten by hand: it writes the lock file itself and locks it natively with flock plus an fcntl write lock. That means agreement is no longer automatic. QLockFile decides whether a holder is alive, and whether it is "us", from the text in the file: pid, program name, host, machine id and boot id. If our text differs by even one field, QLockFile can misjudge the holder. It might call a live compile stale and steal the folder, or refuse one it should take.

The most direct check is to have QLockFile produce a reference file in the same process and compare bytes. I take a QLockFile on a sibling file in the test directory, take our lock, and expect Read() of both files to be equal. Checking individual fields instead would be easier to get wrong. For example, the program name has to be the one the system reports for the running executable, which is not necessarily the application name. Byte equality covers all of that at once.

Next I cover a held lock from both sides. Asking TryBuildLock() again must report Busy(). A QLockFile on the same path with setStaleLockTime(0) must still fail tryLock(0). A stale time of zero turns off QLockFile's age test, so only liveness and the native lock keep QLockFile from treating the file as abandoned. After the handle is reset, the file must no longer exist. Then the QLockFile must be able to take it, and while QLockFile holds it, our side must see Busy(). That pins the lock down in both directions.

The dead-holder case needs a real process that exits without cleanup. I fork a child that calls TryBuildLock() and calls _exit() with a status saying whether it got the lock, skipping any release. The parent waits, asserts the status was 0 and that the file is still on disk, then takes the lock itself. It releases and checks that the file is gone. Using _exit rather than exit matters, so the child's handle and destructors never give the lock back. The test needs sys/wait.h, which the file already includes.

For the fault loops I add a run counter to each nested loop. After each loop I print one line beginning "[ fault loops ]". For the collection, I build the tried ranges from the kinds table and counts, for example "name 1-count" for each operation. For the build script, I print the four step counts in their table order: open, write, flush, close. Each iteration injects exactly one fault, so the number of faults injected equals the number of runs, and the line prints runs twice. The counts are long, so I use %ld. std::printf needs cstdio. The line states the invariant the loop checks, so someone comparing two runs can see whether coverage changed.

The production side probably needs more than the lock. WriteBuildScript is changing to close the script with checks and to remove a half-written script on failure. The fault-loop expectations for the script may need a look to be sure they still hold once the final commit becomes a checked close.